The text tag tests, like the font, edit-text and bitmap tests, pass tag codes as bare numbers: 11 for DefineText, 33 for DefineText2, 48 for DefineFont2 and 10 for DefineFont. A reader has to know the numbering by heart to see which tag a case builds. A wrong number is easy to type and hard to spot in review, especially in the case tables. The tests should name each tag by its kind, so that every case says plainly which tag it reads and writes and a mistyped code cannot slip through.

Right now the text tests give the tag code as a raw integer in every call to Read, Record and AddChr. AddFont2 registers a DefineFont2 with 48. The code-table-less font case uses 10. Every DefineText read and written record uses 11. The case table in ShortTextsWrittenBackExactly holds a uint16_t code that is 11 for three cases and 33 for the DefineText2 case. The alpha check compares that code with 33. Nothing in the test ties these numbers to their tags except the reader's memory and the odd description string.

The project has a TagCode enumeration with members such as DefineText, DefineText2, DefineFont, DefineFont2 and DefineEditText. The neighbouring font, edit-text and bitmap tests are moving to it in the same sweep. That means the helpers Read, Record and AddChr have to take a TagCode. I still need to check whether they take only TagCode now or keep an integer overload as well. If the enumeration is scoped, a stray integer in some test I miss will stop compiling instead of converting quietly. That is the outcome I want.

Another option is local constants in this file, such as kDefineText = 11. That would read a little better but would copy the numbering into each test file and could drift from the real table. The enumeration is the project's own source of truth, so I use it directly. I also keep the values where they are and do not hide them behind per-tag helper functions. That keeps each case a plain (code, body) pair, matching the other files.

Inside the file, the Case struct's code field changes from uint16_t to TagCode. The table entries then name DefineText three times and DefineText2 once. The HasAlpha expectation compares against TagCode::DefineText2, so the alpha check follows the tag's name rather than a number. Because c.code now goes straight into both Read and Record, the written-back comparison stays symmetric. AddFont2 goes on building its body and registers it under TagCode::DefineFont2. The DefineFont stub with body {4, 0} in the font-without-code-table test becomes TagCode::DefineFont. The missing-font, run-beyond-body and damaged-record tests just swap 11 for TagCode::DefineText.

I need to make sure the replacements keep the same numeric meaning. DefineText must be 11, DefineText2 33, DefineFont 10 and DefineFont2 48. Otherwise the written records would carry different header bytes, and the byte-exact round-trip assertions would still pass. Those assertions are no guard here: Written(*text) == Record(code, body) builds both sides from the same enumerator, so it cannot check that the enumerators produce the same headers as before. The ErrorLog and LogCount message strings do not change, and neither do any bodies or record bytes. So every test should pass exactly as it did, and no new test is needed.

I also need to confirm that EXPECT_EQ can compare a bool with the result of comparing two TagCode values, which it can since the comparison yields a bool. If gtest ever prints a TagCode on failure, it needs a printable form or it falls back to bytes. That only affects failure messages. Finally I will search the rest of the test tree for remaining numeric codes passed to these helpers so the sweep ends up consistent.